The site simulator can only slow every answer, refuse the first logins, or serve frames. It cannot make individual requests stall or misbehave, such as a page that never answers or a friend list without its payload. Clients therefore can't be tested against those failures. The server must still answer its other pages, and still stop cleanly, while a request hangs.

Today FaultSettings lives in this header as a small struct holding delayMs, loginFails and frames. The pre-routing hook in SiteRoutes::install only sleeps for delayMs and then lets routing continue. There is no way for a fault to take over a single request. I want per-request faults, including stalls. So I move FaultSettings into a header of its own, which main can build through a faultSettings(options) helper instead of a brace list. I also add a RequestFaults member constructed from faults_. The pre-routing hook asks it to intercept and returns Handled when it does. Keeping the logic in its own class avoids growing the lambda, and declaring the member after faults_ guarantees it binds to an initialised object.

A stalled request holds its worker thread, so the server needs a larger pool, 32 threads, to keep answering the other pages. A stall also would otherwise block shutdown. releaseStalls() gives StopWatcher a way to free those threads, letting them go unanswered. noPayload also reaches the friend list page. Tests should check that other pages answer during a stall and that stop returns promptly.